Changes made on the card page of the inspector can't be undone one at a time. Border, fill, colours, steppers, size, shape, name, background picture and content font all change the design directly, and Ctrl+Z and Ctrl+Shift+Z either skip them or don't take them back cleanly. Each card-page edit should be one named undo step that restores the card exactly as it was drawn and saved, and redo should reapply it. Holding a stepper arrow should count as one step rather than dozens. The other inspector pages are getting the same treatment, and the card page should match them.

Right now connectControls wires every card-page control straight to its handler. The checkboxes, radios and buttons connect through a small `clicked` lambda to member functions such as Card_Border_ChkBox or Apply_Size_Clicked. The colour wells other than All_Text_clr, and the border, gradient and alpha steppers, call Update_Card_Graphics. Width and height call Apply_Size_Clicked. The name field and the size list call their handlers inline, and the shape matrix connects straight to card_shape_CellClick. None of these calls passes through anything that records an undoable edit, so the card page changes state with no step for undo to find.

The text and shape panels are being moved onto an `onEdit` helper that carries a step name and a merge mode. The card page is not an object panel, so the edit should be recorded against the card page itself through the host. I'll route every action through `PanelEdits::cardPage(m_host, name, fn)`. I'm not going to bolt per-control snapshotting into each handler. Wrapping at the connection point keeps the handlers unchanged and gives every step a name the Edit menu can show. A private `runStep(name, memberFn)` keeps the many button connections short. The `clicked` lambda gains a name argument and forwards to runStep.

Step names follow the other panels so the menu reads the same everywhere: "Border", "Fill", "Solid Fill", "Gradient Fill", "Pattern Fill", "Picture Fill", "Border Colour", "Fill Colour", "Gradient Colour" for both gradient wells, "Pattern Background", "Border Width", "Gradient Angle" and "Opacity". Card-specific steps are "Card Size", "Card Shape", "Card Name", "Background" for both the browse and library buttons, "Content Font" and "Content Colour". The wells become a small table of well and name pairs, so two wells can share a name. For the lambda captures I copy the structured bindings explicitly (`name = name`), because bindings can't always be captured directly.

Steppers need care. A held arrow emits userChanged over and over, and that should collapse into one step. I'll give each stepper to PanelEdits::cardPage as the merge source and call `PanelEdits::endMergeWhenLeft(m_host, stepper, true)` once per stepper, so the merge breaks when the user leaves the control. Width and height join the same table. They pair with Apply_Size_Clicked instead of Update_Card_Graphics, and they share the name "Card Size" with the Apply button and the size list.

Edge cases: the card name is still written only when isModified is set, so a side switch doesn't record a spurious "Card Name" step. The size list passes the row into the lambda by capturing the index. The shape matrix passes the row it gets from idClicked. The image browse and library actions may open dialogs that the user cancels. Whether that leaves an empty step depends on how PanelEdits treats an unchanged design, and I still need to check that.

The control-walk test should now require every card-page control to produce exactly one undo step. Ctrl+Z should return the same objects, drawn and saved as before, and Ctrl+Shift+Z should redo. Width and height, and also the All_Text_clr content colour, now commit a change or a step, so they come off the "changes nothing alone" list. Category still only chooses a size. The test probably needs DesignFileFormat and PropertyList to compare saved output before and after undo.